Inside a single batch, @@ROWCOUNT should report the row count of the statement that ran just before it. Today it is only reliable across separate batches. A batch such as a multi-row INSERT followed by SELECT @@ROWCOUNT should return that insert's count, which scripts depend on.

The engine test ABatchReadOnceIsReadAgainWhenTheTablesOrTheSessionChange already checks @@ROWCOUNT after separate Run calls. One("SELECT @@ROWCOUNT") returns "2", and after a single-row insert it returns "1". Nothing covers the case where the statement that changes the count and the SELECT reading it sit in the same batch. This is also the test about a batch read once being read again, so probably a cached or once-evaluated batch can keep a @@ROWCOUNT value taken before the preceding statement in that batch runs. I still need to look at how the executor updates the session row count between statements and when system variables are resolved.

The fix should set the count after each statement finishes, not at the end of the batch. That way every later statement, including one in the same batch, reads the fresh value. The test sends one batch with INSERT INTO Again VALUES ('d'), ('e'), ('f') followed by SELECT @@ROWCOUNT and expects "3". The count of 3 differs from the earlier "1", so a stale value would show up. I add the check before the DROP TABLE, so the existing 208 error check still runs afterward.